The single-instance guard on Windows does not hold when several copies of an app start at the same moment. Each copy can find no one serving the pipe name and decide it is the first, so more than one keeps running and each serves the name, and messages from the others can land on any of them. Exactly one process should win the name, and every other copy should hand its message to the winner and exit. The winner must receive each message once, even one sent before it has started listening.

Right now pipeListen builds the full pipe name and calls newInstance, which runs CreateNamedPipeA with PIPE_UNLIMITED_INSTANCES and no first-instance flag. That call succeeds whether or not other processes already hold instances of the same name. The guard probably decides "am I first?" by trying to connect and only afterwards calls listen. Between those two steps there is a window where several processes all find nobody listening, all go on to listen, and all succeed. Nothing on the listening side can refuse the second owner, so the race cannot be closed where it stands.

The system already offers an atomic check. CreateNamedPipe with FILE_FLAG_FIRST_PIPE_INSTANCE fails with access denied if the name has any instance. So I want a pipeReserve(pipePath) that creates the first instance with that flag, and that creation is the claim. I do not want to throw the instance away after claiming, because closing it reopens the race. Instead I wrap it in a real PipeListener, with its cancel event, and keep it in a process-wide map keyed by full name. pipeListen checks that map first and returns the reserved listener if there is one. Otherwise it creates an instance as it does today. Because the reserved instance is the one that ends up serving, a client that connects during the gap is queued on it and gets accepted later with its bytes intact. I leave pipeListen permissive rather than putting the flag inside it, so listening on a name that has only stale instances keeps working as before. A named mutex would be another way to claim the name, but it is a second object whose state can drift from the pipe's.

Some edge cases need care. If access is denied, I translate it to ERROR_PIPE_BUSY so callers see "someone else owns this name" rather than a permissions problem. If the same process calls pipeReserve twice, it must not try to create the first instance again, since that would fail against its own instance. So it takes its reservation out and puts it straight back, reporting success. The cancel-event setup in pipeListen moves into a shared newListener helper, which closes the instance and keeps the error code if CreateEventW fails, and both paths use it. The map lives in a heap object that is never freed, so a reservation can still be looked at while the process exits without touching a destroyed static. A reservation that is never taken simply stays open until exit, which ends the claim.

Beyond this file, the pipe header needs the new declaration. The single-instance setup, probably setup_single_app, also has to reserve the name before it decides whether to hand off, and treat a busy result as "connect and send instead". That calling code still needs a look to be sure the order is right.

The test should start eight children that all wait on one go-file, so they race for real, and repeat this over twenty rounds with fresh names. Exactly one child should exit with the serving status, and its output should list every instance's message once, sorted, including its own. The other seven should exit with 0. To keep this from hanging, the inbox wait takes a shorter timeout.